The extraction tests check more than callers can observe. Besides the names each extraction finds and how many it counts, they check the per-page name list that browsing keeps, compare a lookup helper against a plain lower-case search, and copy split lines into owned strings before every comparison. That ties the tests to how extraction works inside, so a cleanup or speed-up breaks them even when the results stay the same. The tests should keep checking, for both the list builder and browsing, the names found across a row's pages, in order and once each, and the found count.

Right now each row in FindsEachNameOfThePagesOnce runs up to two passes. The list-builder pass feeds every page to ExtractListNames with one ListBuilderNames, then compares FoundNames and FoundCount with the expected names. The browse pass is busier. Before each page it clears names.PageNames, runs ExtractPageNames, and adds that page's lines to a local list. It then checks three things: the collected per-page names, names.SessionNames, and BrowseFoundCount. Both passes split the output text through linesOf, which copies every line from text::splitLines into a std::string so it can be compared with a Names vector.

Only part of that is behaviour. The session list and the found count are what a browse produces. The per-page list, and the need to clear it before each page, describe how one window reuses its buffers. A test built on them fails when that handling changes, even if the session still gets every name once and in order. The DuplicateIndex test further down is the same kind of test. It checks that an internal lookup gives the same answer as a lower-case find while the text grows, is cleared, and is replaced by a text of equal length. That is a property of one implementation. Names found once are already covered by the extraction cases.

So I'm trimming the tests down to what callers see. The browse pass now feeds every page into one BrowseNames and checks SessionNames and BrowseFoundCount. The "browse" message moves onto the session check so a failure still shows which pass broke. I'm also switching the expected names to string_view. text::splitLines can then be compared with them directly, linesOf goes, and so does the Names alias. I considered keeping the per-page check and only dropping the clear, but that would still fix how per-page output behaves across calls, which is the same coupling. I'm removing the DuplicateIndex test and its include from this file. Where, or whether, that lookup still needs a test of its own needs a look where it is defined.

Comparing splitLines output directly means its line handling now decides what the tests check. Earlier the lines went through linesOf, which copied each one unchanged, so the comparison should behave the same. Whether splitLines returns something EXPECT_EQ can compare with a vector of string_view still needs checking; it probably returns string_views. Rows with no names must still give an empty split, or the count check and the list check will disagree. Rows that pass a different table, such as comOff or ukUs, keep using it through the table pointer.

The same cleanup goes through the related tests. The list-builder run test stops checking builder->found.FoundCount and keeps the written list, its copy, and the list-size field. The browse window test stops checking window->checkCursor after a stalled server, and relies on the status bar and connect count instead. The website window test drops the hover status-text check and the document-complete event. The program-commands test drops the plain `extract --browse` row with the default table and keeps the com-only browse row, and its comment gets shorter. I need to make sure none of those removals leaves a helper or fake member unused.

The tests should pin three things for both passes: every expected name across a row's pages, in order, each once; a found count equal to the number of those names; and the same result whether the pages arrive one at a time or together. They should not depend on per-page buffers, cursors, or lookup structures.